Screen-reader users can't use the calculator today. Its clickable panels aren't presented as buttons and can't be reached or pressed from the keyboard, and the result display isn't read out when it changes. The keys need spoken names and descriptions, must be reachable by Tab and pressable from the keyboard, and the display needs announcing.

Right now a Panel is just a painted widget with a caption and a hint. It has OnClick, OnDblClick and OnMouseDown, but nothing tells assistive technology what it is, so a screen reader sees anonymous panes. The window builds panels from ControlSpec tables. So the cleanest path is to give Panel a role (plain, key, display) plus an accessible name and description, and let the tables decide. A panel with a click handler becomes a key, and a label with a spoken name becomes a display. That beats hand-tagging each control in each window. I declare the role and the press key in this header, because DescribePanel lives inline in the control-table header and must not call into an implementation.

Plain stays the default, so untouched controls behave as before. An empty accessible name or description falls back to the caption or the hint. Keys take focus only from the keyboard, and the display holds it only where the window sets a focus home. The press key ("下矢印") must be one no window binds. The Qt implementation needs a role field, focus handling and announcements. Tests should pin the role chosen from each table row and the description text DescribePanel builds, with and without a hint or keys.